There is currently no way to ask whether a shared library is already present in the process, whoever loaded it, without opening or keeping a handle to it ourselves. Callers want to check this on both Windows and POSIX, for example to avoid loading a library twice or to detect a conflicting copy.

Today SharedLibrary only opens a library through its constructor, on Windows or via dlopen elsewhere, and then looks up symbols through symbol(), which records an error string on failure. Everything is tied to an instance that owns handle_. To find out whether a library is already resident, a caller has to construct a SharedLibrary, and that actually loads the library if it is missing. That is the side effect we need to avoid. So I am adding a static loaded(path) that never loads anything. On Windows, GetModuleHandleA returns a module only if the module is already mapped, and it does not bump the refcount, so there is nothing to release. On POSIX, dlopen with RTLD_NOLOAD returns a handle only for a resident library but does take a reference, so I dlclose it right away. RTLD_NOW is there only because a binding mode has to be given alongside RTLD_NOLOAD.

Matching is an edge case. GetModuleHandleA and dlopen each resolve names in their own way, so a bare name may match where a full path does not, and the reverse. The header comment should stay loose about this. The method is static and leaves error_ alone, since it has no instance. Tests should pin down three things: a library opened through SharedLibrary reports loaded, an unknown path reports not loaded, and calling loaded() on an unloaded library leaves it unloaded afterwards.